Each capture window, when it opens, has to switch on the check boxes that the Preferences window stores as "1" in their mirror fields, and switching one on has to run its action. That step should be one shared piece of the capture-window frame. Today every window would repeat the same per-box loop.

This file already holds the frame the capture windows share. SetUpCaptureWindow, OpenCaptureWindow and EnableCaptureWindowMenuItems cover the setup, the title and position, and the menu. The opening's switches are the missing part. Each window pairs its check boxes with text fields on the Preferences window. A box whose field holds exactly "1" has to be switched on, and that runs its action through SetValue. Any other text, whether empty, "0" or " 1", leaves the box as it was made, off. I compare against QLatin1String("1") and do not read the text as a number, so that only the exact text counts. I never call SetValue(false), so a box keeps its state and no action runs for it.

I take a std::initializer_list of (CheckBox*, const TextField*) pairs. Each window can then list its boxes in place, and they are handled in the order given. That order matters, because switching a box on fires its action. The header needs forward declarations of CheckBox and TextField, plus the includes for initializer_list and utility. This file includes the full CheckBox and TextField headers. A test should pin down that only "1" switches a box on, that boxes go in order, and that other boxes stay off.